When advanced rules are exported to a rule file or imported from one, the file is always opened with the program's own rights. It should be possible to reach the file as the interactive user instead, so that files in that user's locations can be read and written. Today a failed export or import also gives no reason, only a negative code, so callers cannot tell the user what went wrong. Callers need a reason on failure, and the existing report of a backup having been read should stay.

Today CHostGuiRuleStore::ExportToFile turns the records into config records and hands them to m_config.ExportToFile with only a path. ImportFromFile just forwards to ImportFromFileReporting, which passes a CryptLoadReport and copies the backup path out when the read succeeded from a backup. Neither method can be told how to reach the file, and on failure all the caller gets is the code. The exception caught from AdapterRecords is guarded and thrown away without its message.

Rather than adding more out-parameters beside backupRead, I fold what a call asks for and what comes back into one optional RuleFileAccess argument on the interface. It holds the asInteractiveUser flag, a reason and backupRead. The separate ImportFromFileReporting then goes away, because ImportFromFile with a null access covers callers that pass no argument. Each store method copies asInteractiveUser into the config layer's AdvRuleFileAccess. After the call it writes back the reason, and for imports also the backup path read from file.load. The reason is cleared when the result is 0, and backupRead is set only when the result is 0 and the load came from a backup. On export, an exception from AdapterRecords now puts its message into the reason before -1 is returned. Every use of access is guarded against null.

The other implementations have to change as well: the header's overrides, and the test fake, which should record lastAccess and fill in a reason and backupRead the same way. Callers of ImportFromFileReporting probably need moving to the new argument, so that is worth a search. Tests should check that a failed export or import fills in a reason and a successful one leaves it empty. They should check that backupRead appears only on a successful read from a backup, that asInteractiveUser reaches the store unchanged, and that a null access still works.